In the test harness, `sidePeakDb` and `printPeaks` each build the same windowed spectrum with their own copy of the code. Each copy picks a power-of-two length at least four times the segment, applies the four-term Blackman-Harris window to the segment, zero-pads it and runs the FFT. If one copy gets tuned or fixed, the other can quietly drift, and the printed peaks would no longer match what the side-peak figure measures. I want one shared way to get that spectrum, with both functions reporting exactly what they report today.

Today `sidePeakDb` and `printPeaks` both work out n as `to - from`. Each then grows `size` by doubling until it is at least 4·n and fills a complex vector of that size with the segment times the Blackman-Harris window, with the phase taken over n − 1. Each runs `T730::Modules::Fft` forward in place and derives `binHz` as `kRate / size`. The two blocks are copies of each other. The only reason they match is that nobody has edited one without the other.

I'll move the spectrum step into a single helper that takes the signal, the start offset and n, and returns the transformed vector. Both callers then compute `binHz` from the returned vector's `size()`, which equals the padded length. The alternatives are to have one function call the other, or to return magnitudes or peak values directly. Neither fits. `sidePeakDb` needs the main-lobe width from n as well as the bin spacing, and `printPeaks` scans its band differently. The plain spectrum is the common part. n is passed in rather than recomputed inside because both callers already need it. `sidePeakDb` uses it for the lobe half-width, 4.5·kRate/n.

Edge cases stay exactly as they are, because the body moves unchanged. The `from` offset is still a double cast to size_t per sample. The window still divides by n − 1. The padding still goes up to the next power of two at or above 4·n. I return the vector by value, which costs nothing extra thanks to move semantics. Each caller holds it as a const copy and only reads it, so nothing after the FFT mutates it.

Nothing else in the file has to change. A test should pin down that both functions produce identical output before and after the refactor. Feeding a pure sine at `hz`, `printPeaks` should show its strongest peak at that frequency. `sidePeakDb` should report the same dB value as before for a signal with a known sideband inside the 0.85–1.15 band. It is also worth a check with an n just above a power of two, to confirm the padded length and therefore `binHz` are unchanged.